A damaged exFAT boot sector or directory entry can claim far more than exists. A volume length past the device's end is believed, so the bitmap, scans and file bounds count clusters that are not there. A file whose size the volume cannot hold, whose valid length exceeds its size, or whose first cluster lies outside the heap looks healthy. Reading it can pad out zeros the volume never held. Such claims should be bounded to what the device and heap really hold. The item should be shown as poor with a plain warning.

Right now `ApplyBoot` copies `ClusterCount` straight from the boot sector and never compares the volume length with the device. An image cut short, or a boot sector with a corrupted length, therefore gives a cluster range that runs past the end of the data. For the files, `ReadChildren` quietly clamps `ValidDataLength` to `DataLength`. `OpenData` passes the stored `Size` through unchanged. `ExFATCondition` marks an item poor only when its set checksum is wrong, or through the bitmap for freed items. `Meta()` carries no warning. So an entry claiming a terabyte opens as a perfectly good file. I expect the stream would then hand out zeros up to that size, which is exactly the padding a recovery tool must not invent.

The geometry has to be cut to the device at mount. I'll keep a `VolumeSectors` taken from the boot length. When the device's room is smaller, I'll shrink it and set a mount warning saying the volume was cut. Whole clusters that fit between the heap offset and the device end are kept, and none are kept when the heap starts beyond the end. I'll leave the FATs where they are, add to the warning if they extend past the end, and let a chain read there stop. `Mount` should clear `MountWarning` first so a remount does not keep stale text. Exposing `VolumeBytes()` and a `HeapBytes()` bound lets the test check both limits.

For the items, I'd rather not just clamp silently or refuse the file. Clamping hides damage the user needs to see. Refusing throws away data that may well be recoverable. Instead I'll add one function that names what is wrong, returning the first applicable problem in this order: size beyond the heap, valid length beyond size, first cluster outside the heap with non-zero size. That text becomes `Meta().Warning`, and any non-empty result makes `ExFATCondition` return poor. A second function decides how much to read. When the volume can hold the stored size, the size is read. Otherwise only the valid length is read, capped to the heap, because bytes past the valid length would be zeros the volume never held. `ReadChildren` must stop clamping the valid length, or the "valid length larger than size" warning can never fire.

The data stream needs matching bounds. `size_` is capped to `HeapBytes()`. The first-cluster failure should key on `size_ > 0` rather than `valid_ > 0`: zeros past the valid length belong to the file only if its clusters exist, so an invalid first cluster with zero valid length must also fail rather than yield zeros.

Edge cases I want covered include a device ending mid-cluster, where the partial cluster is dropped, and a file whose clusters lie past the new end, which becomes poor with a read failure. A device ending inside the FAT should leave an empty root. When both size and valid length are huge, reading should walk consecutive clusters to the heap's end and then stop with a reason. A valid length beyond the size should still read the full stored content, with a warning.

The test will be a table of rows, each with one fault, over a copy of the fixture. For each row it checks the mount warning, that volume and heap bytes fit the image, the poor condition, the warning text, the exact bytes read, no zero-filled sectors, and whether a failure is reported. Separately, the lost-data search should report a reason when memory allocation fails during progress processing rather than appear finished. How `FindLostData` handles that exception still needs a look.